The sources don't follow one consistent layout. Namespace braces sit on the same line in some places. Long calls run past the usual line width. Continuation lines are indented by hand and don't line up with the opening parenthesis. I want the main window sources and their tests brought to one uniform style, so reviews show real changes instead of layout noise. Behaviour must not change at all.

In this file the anonymous namespace opens with its brace on the same line. The setPattern call in criterionChanged and the setStatus hint in modelListReleased both run past the line limit. In daysBackToggled, the continuation of the batchCountLabel text is indented only a little and doesn't line up with the argument start. The other sources have the same drift: hand-wrapped function signatures, a template header on its own line, a keyboard-order array wrapped by eye, and a test file with overlong QCOMPARE lines. I want a formatter pass over all of them, not hand edits in this one file, so the result is reproducible. That means the namespace brace goes on its own line, and wrapped arguments align with the opening parenthesis. A call that still doesn't fit gets its whole argument broken onto the next line.

The change is whitespace only. String literals stay exactly as they are, including the umlauts and the "*.mdl" and "*.*" patterns, and no logic moves. Correctness therefore rests on the build still compiling and the existing window tests still passing unchanged. The one thing to watch is that the formatter never splits inside a string literal. No new test is needed.